Searching the pupil list only matches text typed exactly as stored, with the same case and the same Romanian diacritics. A teacher who types "stefanescu" does not find "ȘTEFĂNESCU". This happens both in the window and with the command-line listing (--list-pupils --filter). Matching should ignore case and Romanian marks in both places. When the command line finds nothing, it should say so on stderr and not print nothing at all, because a silent empty result looks like a failure.

Today LiniiFiltrate keeps a line only when `linie.Denumire.contains(cautat, Qt::CaseSensitive)`. A lowercase "stefanescu" therefore cannot match an uppercase name written with Ș and Ă, and "A" matches only lines with a literal capital A. I want one comparison that folds case and strips the Romanian marks, shared through a helper in the base code (ContineCautarea in base/cautare.h). I don't want to patch Qt::CaseInsensitive in here, because that still leaves ă, â, î, ș, ț and their cedilla forms unmatched. The window and ListeazaLiniile both go through LiniiFiltrate, so fixing it there keeps them in step. A blank search still returns every line, as before. The header comment on LiniiFiltrate has to change to describe the new rule. ListeazaLiniile should keep the filtered result and, when it is empty but the table is not, print "Niciun elev nu se potriveste cautarii \"…\"." to stderr with the search escaped onto one line, and still exit 0.

In the test, the existing count for "A" should go from 1 to 3, because case no longer matters. Then I add a pupil named ȘTEFĂNESCU, stop the data module so the child process can open the files, and run the program twice. "stefanescu" should print exactly one line and no complaint. "ionescu" should print nothing on stdout, give the exact message on stderr, and exit with code 0. To run the binary from the test I'll need the support/procestest.h header.